The check of the vertical forces at the wall foot, and the normal force it reports there, do not belong to any real load state. Characteristic earth pressures are mixed with an anchor component taken from only part of the anchor force, and with a foot force scaled by an averaged factor. The result can neither be traced by hand nor compared with the wall's design states. The vertical forces should be summed per load state with that state's own factors, anchor force, foot force and mobilised passive friction. The check should use the least of these states, and the normal-force envelope at the foot should agree with them.

Today the tests accept the foot's normal force only against a single tip force. Without an anchor it is built from eavk, half of Cvk, minus half of Ck times the tangent of the foot layer's passive friction angle, minus summeBvk, plus the wall weight. With an anchor it is AKvk plus every load case's vertical earth pressure, plus BvkLf[0], plus the weight. To make NFuss match that figure, the test sets every partial factor and eta_p to 1, lays the anchor horizontal and rewrites the combinations. So it only holds in a world without design factors. The second test only asks that NFuss be positive when that tip force, less the weight, is not negative.

The mismatch comes from how the vertical forces are gathered. A separate combination step derives AKvk from the anchor force weighted by rotation shares. The foot force's vertical part uses a mean design factor taken from the ratio of design to characteristic support shares. The wall weight carries gammaG as a fixed factor. None of this is one load state. A check built on it can pass while a real state, such as the permanent loads alone with less passive friction mobilised, has less compression.

I want each load state to carry its own vertical sum. That sum is the weight and each load case's vertical earth pressure with the state's factor. To it I add the passive side's wall friction as far as the state mobilises it, leaving out passive case 1 as the design sums already do. I also add either tan(ankerneigung) times the state's anchor force or the foot force's part. That part is half of the tangent of the substitute force's inclination, less the tangent of the passive wall friction, times the state's C. A single blended figure is what fails now, so I will not keep one and only correct its factors. Once the weight carries the state's factor, the fixed gammaG on it has to go, along with the old anchor-vertical combination step.

The test should compute each state's force at the foot independently from the stored sums and compare it with NormalkraftBei for that state. The tolerance should be relative, with a small absolute floor. I should not trust the stored C blindly either. For the cases whose clamping is left as the example has it, I rebuild C from the horizontal forces: I set the state, combine the wall loads, take the mobilised share of the passive force and subtract SC, the design passive share and the factored permanent load cases. The beam rounds the passive figures' factor of one third, so there the tolerance has to be looser, about 2e-4 relative.

The envelope has to agree with the states. The governing state that the check uses must give exactly the minimum of NormalkraftGrenzen at the foot. Every state must lie between that minimum and the maximum. This replaces the old compression test. That one only expressed that a passing check implies compression, and with the check on the least state that follows directly.

Beyond the test, the report's vertical-force table has to change. It should name the governing load state and list that state's forces rather than characteristic rows with tan α and the share ε. The report tests need a hand-worked wall covering both the anchored wall and the wall without anchor. The test can now use the examples as they are computed, through the usual helper, instead of neutralising every factor. Comparing for every state also catches a state whose factor vector or passive share is wrong even when the governing one happens to be right.